When a window other than the main frame asks the user something, such as a message box, input box, file, colour, font, print or page-setup dialog, the dialog should behave as that window's own. It should be owned by that window, open above it, and give keyboard focus back to it when it closes. Today the program's single dialog presenter cannot tell which window is asking. Dialogs can therefore come up over the wrong window, and focus can fail to return to where the user was typing.

Today DialogPresenter is one program-wide object. Its request methods (msgBox, inputBox, showOpen, showSave, showColor, showFont, showPrinter, showPageSetup) take a request and nothing else. So the concrete presenter can only parent its dialogs to some fixed window, probably the frame. Any other window asking gets a dialog that is not owned by it and is not stacked relative to it. When the dialog closes, activation probably does not come back to that window.

I could add a parent parameter to every request type. That would touch every caller and every presenter. Instead I'll wrap it: WindowDialogs is itself a DialogPresenter, built from the program's presenter plus a window held in a QPointer. It forwards each call after setting a private m_asking on the real presenter, which WindowDialogs reaches as a friend, and it restores the previous value afterwards. The real presenter reads askingWindow() and falls back to its own window when that is null. Restoring the saved value keeps nested asks correct. QPointer makes a destroyed window read as nullptr instead of dangling. If a WindowDialogs is built from another WindowDialogs, the constructor unwraps to the program presenter, so the asking window is never lost in a chain. The convenience overloads come in through using-declarations so the overrides don't hide them.

The concrete presenter still has to use askingWindow() as the dialogs' parent, and that needs checking. For tests, a fake desktop presenter should forward real message boxes through WindowDialogs with askingWindow(), so they come from the same window as the fake was asked from. Tests should show that a box opens above the asking window, can be clicked, and that focus returns to the right editor even when no window was active afterwards.